Screens that need the records of one ride, such as its gas fill-ups, or only a few text fields of every record, such as ride names for a picker, currently read the whole file one record at a time and decode every field of every record. On large files this is slow, and it also overwrites the file's working record. I want a fast way to visit one ride's records in file order, and a way to visit every record with only chosen text fields decoded. Both should leave the working record as it was and handle a damaged file whose last record is cut short.

Right now the only way to walk a file is readBytes per record number, then decodeRecord, which is what ReadRecord does into file.buffer. Every call is a separate read at its own offset, and every record gets all its text fields decoded through Cp1252, even when the caller only compares the RideKey or wants one or two names. copyKeptRecords in compact has the same per-record loop. What I need is a bulk reader in RecordFileBase. I am calling it scan. It reads records 1 to count() in blocks of about a megabyte (never less than one record), calls visit(number, bytes) for each record, and stops cleanly when visit returns false. If the file is not open, it fails the same way readBytes does. I am pulling that message out into a notOpen helper so read, write and scan all word it the same way.

On top of scan I am adding two templates in the header. ForEachRecordOfRide compares the leading eight bytes with loadDouble against the ride key. That works because RideKey leads every record. It decodes only the records that match, into a local Record, so file.buffer is untouched. The match has to be exact equality, the same test a caller would make after ReadRecord. ForEachRecord takes a list of pointer-to-member text fields and turns them into addresses inside the local record. A new FieldDecoder constructor then skips decoding any text field whose address is not in that list, while numbers and dates are always decoded. Skipped fields stay empty, because the local record starts empty and nothing writes to those fields. I chose member pointers over field names or indices because they are typed and need nothing new from visitFields.

The edge case is a damaged file whose last record is cut short. readUpTo can return fewer bytes than asked for, so I zero-fill the rest of the block. The visitor then sees a full-length record padded with zeros, as the header comment promises. copyKeptRecords should move onto scan too. Its flush failures need to stop the scan and be reported as a compact failure, so I track a written flag for that.

The test should check several things: that scanning a closed file fails; that for a ride with a truncated third record it returns numbers 1 and 3; that the full first record round-trips; that the truncated record's Notes tail is NULs; that with two fields picked the other text fields come back empty in order; and that files.rides.buffer still equals a default RideRecord.